In the launcher's mangosd console field, a tab typed or pasted into a command is dropped, so words run together (e.g. "account\tcreate\tIVY" becomes one word) and the password masking in the log misreads the line. Tabs should separate words the way a space does. The "Envoyer" button should also say why it is disabled when the world server is down.

Today draw_console_input passes page.console_input to text_field with only a width. The single-line field drops tab characters, so a line pasted from a document with tabs, or typed with them, reaches the orchestrator with its words glued together. The command is then wrong, and the password masking in the log probably no longer finds the password either. The console only splits on spaces, so a tab should simply become a space. I'd rather not post-process the string after submission. The field already shows the joined text, and what the player sees should match what gets sent. Instead I ask text_field to convert tabs as they arrive, for both typed characters and clipboard pastes, through an opt-in option so other fields keep their current behaviour.

While I'm here, the disabled "Envoyer" button gets a hover_disabled explanation that the game server must be running. Pressing Enter still submits when the server is down, and the orchestrator logs the refusal.

A test should type "account\tcreate\tIVY\tTabOnly77", press Enter and expect "account create IVY TabOnly77" to be sent. A second test should paste a tabbed line with Ctrl+V, check the input becomes space-separated, and check that the clipboard callback is restored afterwards.